The command-line tool can dump, check and render CNC programs, but it cannot report an executable's version record. It also cannot add N block numbers to a program file or strip them out. Users need both without opening the GUI. Please add a `version FILE` subcommand that prints the record as JSON, and `number FILE` / `unnumber FILE` subcommands. List all three in the usage text.

Right now main checks for "render", and only when VELQUOR_RENDER is defined. It hands that case to RenderCommand. Every other invocation goes through ParseCommandLine into a TCommandLine, and a TUsageError prints the message followed by kUsage (plus kRenderUsage in render builds). The new subcommands take a single FILE and don't share the dump/check option set, so putting them into ParseCommandLine would only tangle its parsing. I'll follow the render pattern instead: match argv[1] before the general parse and dispatch to VersionCommand and NumberingCommand. Each lives in its own module, cli/version_command and cli/numbering_command. "number" and "unnumber" share one entry point, since the command probably just reads argv[1] to pick the direction. These checks don't need the render guard.

Both modules have to export usage strings, kVersionUsage and kNumberingUsage. The TUsageError message prints them after kUsage so users actually see the new forms, and the header comment gets two matching lines. Tests should pin down a few things. "version" on a known executable should yield the expected JSON. Numbering a program and then unnumbering it should round-trip to the original text. A missing FILE should give a usage error. Finally, an ordinary dump/check call must still go through ParseCommandLine unchanged.